When a grid's visible part is saved or printed as a PDF, the file holds the text of one more row than the window shows. That row sits just below the bottom edge and is clipped from the picture, but its text stays in the PDF. The PDF should hold only the rows that have a pixel in the window.

In GridPainter::panes(), the last row of the scrolling pane is taken as layout_.rowAt(dy + vp.height()), clamped to maxR. The position dy + vp.height() is the first pixel past the bottom edge. When the viewport ends exactly on a row boundary, that pixel already belongs to the next row, so r2 takes in a row that has no visible pixel. A raster output clips that row away and nobody notices. A PDF keeps the drawn text objects even when they fall outside the clip, so a text extractor finds an extra row's numbers on the page.

The fix is to ask for the row at dy + vp.height() - 1, the last pixel inside the window. The c2 bound is worked out the same way, with dx + vp.width(), and may carry the same off-by-one for columns. I leave it as it is for now and only note that it needs a look. A test should scroll so the bottom edge lands on a row boundary, write a PDF, and check with pdftotext that the next row's values do not appear.